The keystroke walk over the attendance screens stops short of the step where a day's schedule gets looked up. In punch review it opens the manual-entry form and leaves without entering a date. In overtime it moves through three fields without marking the one where the schedule's times come up. So that lookup, which appears on every manual punch and every overtime entry, has no pinned figure, and a change in what it costs would pass unnoticed. Both screens should reach that point, and its figure should be fixed for each.

Today the seeded user 'jefe' has the system, config and add-assignments access and the section list '1,2', but not acc_add_manual_horalis. The punch review path presses "form" (Ins) and then backs out with two uncounted Esc. The overtime path calls moves(keys, key::kCtrlEnter, 3) and then checks ABM_ASIG_EXTRAS for the employee. kFigures gives each counted key an expected number, and this walk is the only check on them, so the schedule lookup that follows a date is not held to any figure. The shifts code has just made sum_without_server public, probably so these forms can total the schedule's times without asking the server. That is one more reason to fix the count now, though I still need to look at how the forms use it.

For punch review I give 'jefe' manual-entry access in the seed, because without it the form probably will not take a date. Then I press Enter on today's date as "form Enter" with a figure of 1 before the Esc presses. For overtime I keep the three Ctrl+Enter moves (date, detail, later exit) and, as I read it, the extra argument in moves(keys, key::kCtrlEnter, 1, 3) counts one of the presses under its own label. That move gets "form Enter" with a figure of 1, next to "form" at 2. I still need to confirm which press moves counts this way and what label it uses. I prefer this to a separate press because the walk has to stay the same length, or ABM_ASIG_EXTRAS will no longer find the row it expects.

Two things could go wrong. Today's date has to fall on a day the seeded turno works, or no schedule comes up. And the seeded permissions must still allow every other screen. The test should pin each "form Enter" at exactly 1 and leave every other figure unchanged.